When tournament 1 has no players yet, so row 1 of the database is empty, the players that follow are credited to tournament 1 instead of tournament 2. The empty first tournament should keep its place with no players, in both the fixed 100-row layout and a saved table without hidden rows.

In BepaalToernooienUitDatabase an empty row either ends a block, when it directly follows a player, or only moves the next tournament's Rij1 to the row after it, when the row above is also empty. Row 1 currently always takes the second path because of the r == 1 clause. So an empty row 1 never ends tournament 1. It is treated like leading filler, and the players after it probably get absorbed into tournament 1. That is wrong when tournament 1 simply has no players yet.

I will drop the r == 1 case and require r > 1 before looking at the row above. An empty row 1 then falls through to the normal block-ending path, which closes tournament 1 with no players. After that, the hidden empty rows up to 100 each still push the next start forward, so tournament 2 begins at 101. In a saved table with no hidden rows it begins at row 2. The guard on r > 1 also keeps row 0 from being read.

The tests should cover both layouts. In each, tournament 1 must have Nspelers 0 and RijN 0. Tournament 2 must start at 101 in the fixed 100-row layout and at row 2 in the saved table. The existing case where tournament 1 has players must still give the same result.